When a time signature is inserted into a song through InsertEvent, the song's list of time signatures and its bars are not updated. Every caller has to register the signature and rebuild the bars by hand, and forgetting either step leaves the song inconsistent. Inserting a time signature should update both on its own, just as inserting a tempo already does.

Today InsertEvent places the event and extends the song. The only list it keeps in step is song.tempos, when the event is a Tempo. A TimeSignatureEvent goes into its track but not into song.timeSignatures, so callers have to push the pointer and call RebuildBars themselves. The empty-song setup and the delete test both do this. DeleteEvent apparently already rebuilds the bars when a signature goes, which makes insertion the odd one out. I'll add a TimeSignature branch next to the tempo one, insert by time with InsertByTime so signatures placed out of order still sort correctly, and then rebuild the bars.

Callers that still push the pointer by hand would now register it twice, so the empty-song setup has to stop doing that, and the delete test too. Other callers probably need a look as well. The test should check that after insertion the list holds two signatures, that the new one is last, and that there are 4 bars. It still checks that deleting the signature rebuilds them.